The desktop build is currently silent because it passes no sound handler when it creates the platform. The game should have real audio. A second copy that is refused because another copy is already running must never open or touch the sound system. The audio device should open only once the game has confirmed it is the sole copy. Sound commands should still pass through unchanged, and without a sound device the game should stay silent and otherwise work normally.

Today SdlPlatform takes a single SoundCommandSink callback. SendSound forwards each command to it if it is set. The entry point passes an empty sink, so the desktop game is mute. Wiring in an audio backend means the device has to be opened somewhere. Opening it at startup, or inside Create, would run before OtherInstanceRunning has been checked, so a duplicate copy would grab the audio device before exiting. The platform already has a natural point that is reached only after that check: ShowWindow. So I'm replacing the bare callback with a small SoundOutput struct that holds two functions, open and command. ShowWindow calls open the first time it runs, guarded by a new shown_ flag, so repeated calls don't reopen the device. Either function may be empty, and then the game stays silent.

SendSound now checks sound_.command. Commands that arrive before the window is shown still go through untouched, and the backend probably has to tolerate them before it is opened; that needs a look. The constructor and Create take SoundOutput. The entry point builds one from an AudioBackend that lives on the stack, and that object has to outlive the platform. The test should send one command before showing, call ShowWindow twice, and then send another command. It should assert that the open marker appears exactly once, between the two commands, and that both commands arrive unchanged.